Settings are stored as text, and every place that reads one parses it in its own way. The sound, scan interval, history days, node thresholds, alert filters, quiet hours and notification channel each have their own rules for what counts as valid. A bad stored text, such as "3 min", "25:00", "-5" or "Desktop", can therefore read differently depending on which screen reads it, or can leak through as a nonsense value. Each setting should read as one value of its own type, and any text it does not accept should fall back to its default. Saving the alert rules should write back the same texts they have always used.

Today a setting key is a name plus a default string. Callers get raw text from setting() and parse it on the spot. Kestrow compares enable_sound with "true" and notify_via with "desktop". It builds AlertRules in a static helper using toDouble and QTime::fromString with "HH:mm". ConfigWindow matches the interval against the strings "30", "60" and "180". Only positiveSetting falls back to the default, for any text that is not a positive integer. So a negative minimum price reads as negative, an hour like "25:00" depends on whatever QTime makes of it, and one setting's rules can drift between readers.

I want each key to own its type, its default, and its conversion both ways. Readers then call value() and get a checked value, and there is nothing left for them to re-parse. I also want the alert rules, now including the channel, assembled in the settings store and written back through setAlertRules. Kestrow's separate warm-up read of notify_via then folds into alertRules(). Keeping the string API with more parsing helpers next to it would leave each call site free to diverge again, which is the problem itself. Invalid texts get logged once per key, so a corrupt value is visible without flooding the log. loadSettings still fills defaults for the sound, interval and history days, but through each key's own text.

The test should pin each rule as text in, reading out. For scan_interval, "30" reads as 30, while "0" and "3 min" read as 180. For enable_sound, "True" and "" both read as false. db_vacuum_interval "-1" reads as 3, node_broken_passes "x" reads as 6, and alert_min_price "-5" reads as 0. alert_require splits on a full-width comma and trims. quiet_start "25:00" reads as empty, and notify_via "Desktop" reads as popup. It should also check that writing the rules back stores the normalised reading for the alert, quiet and notify_via keys, and leaves every other key's stored text untouched.